Each command-line tool keeps its own copy of the stop-signal plumbing: a global flag, an extern "C" handler, and a call that installs it. The copies differ in flag type and in which signals they cover. I want one shared way for the tools to learn of a stop request, so that Ctrl-C and a termination signal behave the same in every tool.

Today tilejoin's headless path defines a file-level std::atomic<bool> called cancel and an OnInterrupt handler that sets it. It installs that handler for SIGINT and SIGTERM with SA_RESTART and passes &cancel as JoinOptions::Cancel. The redownload and audit commands repeat the same pattern with their own atomics. The task runner uses a volatile sig_atomic_t and also catches SIGHUP. Each copy is easy to get slightly wrong, and the join and inventory options are tied to std::atomic<bool>.

I'll have StopSignal.h own a StopFlag, with Request, Requested and Clear, and a StopOnSignals(flags) that returns the flag. Here RunHeadless then just keeps the reference and hands &stop to options.Cancel. SA_RESTART stays, so calls in progress go on after the handler, as with signal(). JoinOptions::Cancel becomes const StopFlag*, and the joiner's Cancelled() calls Requested(). The inventory options, the Qt window's shared flag, and the join test that cancels during the Overviews phase follow the same change. The test should still find that a cancelled join reports Cancelled and leaves no output behind.